The grab tool leaves the web engine's runtime files in the user's cache folder when the session names no runtime folder, and its virtual display keeps its own separate temp folder. A run should keep its files in one place and leave nothing behind. The window program must keep working as before.

The window program's main checks that a display is available. It then calls UseDesktopBusesWhereThere from capture/webkit/desktop_buses.h, and only after that names the application and creates the Gtk::Application. The helper is being renamed to capture/webkit/accessibility.h, with UseAccessibilityWhereThere and LeaveOutAccessibility. My understanding is that its job is the accessibility side of the desktop, and the new name says so. The runtime-folder handling for the grab tool goes into the grab main itself, under its run folder, rather than into this helper. So this file only needs the new include and the new call name.

The call has to stay where it is, after the display check and before Glib::set_application_name and Gtk::Application::create. The toolkit has to see the setting before it starts, so I keep that order. The test helper InitToolkit calls the same function before gtk_init and says "as the window does", so it changes in step. I expect no change in behaviour here, probably. The build and the existing toolkit tests should confirm that the window and the tests still start up with the renamed helper.